The startup code that opens the display and prepares the toolkit still depends on the gtkmm C++ bindings: it registers the icon resource path and installs the base stylesheet through them. The rest of the program is moving to the plain GTK C API, and this file should follow. Startup behaviour must not change. Icons under /org/quillora/icons still resolve, base.css still applies to the default screen at application priority, and a missing display still prints the same message naming the program.

Today OpenDisplay, when no display is available, gets the program's basename from g_path_get_basename into a raw gchar*, prints it, then calls g_free by hand. PrepareToolkit registers the icon resource path through Gtk::IconTheme. It builds a Gtk::CssProvider, loads /org/quillora/base.css from the resource bundle, and adds it to the default Gdk::Screen. These two steps are the only reason this file includes gdkmm and gtkmm headers. The project is dropping gtkmm: other files are replacing sigc signals, Glib::Dispatcher and gtkmm widgets with plain GTK and the shared helpers in common. These includes have to go so gtkmm can leave the build.

I'll call the C equivalents directly. For the icon path that is gtk_icon_theme_add_resource_path on gtk_icon_theme_get_default. For the stylesheet that is gtk_css_provider_new, gtk_css_provider_load_from_resource, and gtk_style_context_add_provider_for_screen on gdk_screen_get_default, with the provider cast to GTK_STYLE_PROVIDER. gtk_css_provider_new returns a reference the caller owns. Rather than add a manual g_object_unref, I'll adopt it into GObjectPtr. The screen takes its own reference when the provider is added, so dropping ours at the end of the function is correct.

I'll also wrap the basename in GCharPtr, so the string is freed on every path instead of by an explicit g_free after the print. I'm including common/gobject_ptr.hpp for both wrappers, and webkit2.h probably still brings in the GTK declarations. Worth checking: no other file in the build still relies on gtkmm being set up here. A test should confirm that a themed icon from the resource path loads and that a base.css rule takes effect after PrepareToolkit. It should also check that running without a display still prints the same message and returns false.